Today a page can escape the reader's control in two ways. Once the reader has stopped a page's boxes, the stop ends as soon as the page reloads or navigates itself. So a page can loop through reloads and keep showing alert or confirm boxes. Also, the engine treats a new-window request as user-initiated for seconds after a click, so a page can later claim the reader asked for it. Both need fixing.

A page's boxes, and what it may do after a download, should start afresh only when the reader really acts in the page or moves the view: a button, a key, a typed address, a jump, or opening an offered window. A new window should count as the reader's only while their act is being handled.

Right now onNewWindowRequested passes request.isUserInitiated() straight through. That flag outlasts the reader's click by seconds, so a page's later window request looks like the reader's. PageBoxes also starts afresh on every PageChanged, including reloads the page triggers itself, and that undoes the reader's choice to stop its boxes. I want a single signal on WebPage that says the reader acted. PageBoxes and the download strip can both listen to it, so neither has to infer intent from document changes. The acts inside the page come from a script helper, ReaderActs, which reports through the console token we already share for typed text. It also tells whether we are inside an act right now, which is what newWindowAsked should AND with the engine's flag. Moves that come from outside the page go through triggerAction: Back, Forward, Reload and ReloadAndBypassCache, checked in IsReaderMove before the action filter runs. The other path is the public ReaderMovedView, which WebView::Navigate calls.

javaScriptConfirm should treat leave-question text as the engine's leave-warning only when ReaderActs says a beforeunload is in progress. Otherwise a page's own confirm() in those words goes through its box guards. Tests should pin down that a page-driven reload keeps its boxes stopped and that Back resets them. They should also check that a delayed window request is not reported as userInitiated, and that a leave-worded confirm() outside unload still counts as a box.